Several battery unit tests each carry their own hand-written copy of SplitMix64, and the copies have drifted: some return the high 32 bits, one returns the low 32. The tests should share one definition of this reference good generator, so a fix or change applies everywhere.

In AGoodGeneratorDoesNotFail I build an inline lambda seeded with 99 that steps SplitMix64 and returns the top 32 bits. The gap tests, the serial, weight and birthday tests, and the linear fixture each define their own struct with the same constants. These differ in their member names and helpers (fill, words, next32), and in the serial copy, whose next truncates to the low 32 bits. One shared header gives a single SplitMix64 that covers the uses: next, next32, fill and words. Here I call g.next32() inside a lambda, since fails_after takes a callable.

For this test the seed and the high-32 output stay the same, so the stream is unchanged as long as the shared next32 keeps the fixture's high-bit form. The serial tests probably see different words, because their copy used the low bits. Those tests are statistical or compare against naive references, so they should still hold, but they need a rerun. The using declarations for linear_fixture::SplitMix64 have to go, because the type no longer lives in that namespace.